The benchmark file still builds its temporary file paths as QString and reads whole files through the old one-argument ReadWholeFile. The file layer now works with std::string paths and asks callers to state a size limit on every read. The benchmark should build against that interface without Qt, and keep measuring the same unpack and pack work on the same files.

The Files fixture keeps its four paths as QString and turns each std::filesystem path into one with QString::fromStdString. UnpackOperation and PackOperation then call ReadWholeFile with only the path. The file layer around this benchmark is probably moving off Qt: CliCommands.cpp drops QDir and QString and now passes a plain std::string path to ReadWholeFile, together with an upper bound, std::numeric_limits<std::size_t>::max(). So the benchmark has to follow. I'll make image, raw, unpacked and packed std::string and let the path lambda return (dir / name).string() directly. One alternative is to keep the fields as QString and convert them at each call, but that would keep a Qt dependency here for no reason.

For the limit, the benchmark should read the image and the raw file whole, the same as the CLI's ReadImage does, so I pass SIZE_MAX. That is the same value as numeric_limits<size_t>::max(). I need to check that <cstdint> or <cstddef> makes SIZE_MAX available in this file. WriteWholeFile also receives these paths now, so its parameter probably has to accept std::string too; that still needs a look. The throughput figures per BlockBytes do not change. A good check is that both benchmarks run without calling SkipWithError, which means block 71 still unpacks correctly.